The PSK31 window's function keys are written in lower case, but the calls their macros fill in arrive as they are stored, so F3 ("ReplCQ") over a QSO with W1AW produces a mix like "W1AW W1AW de DL1ABC…". In PSK31 lower case is the norm: it is easier to read, and in varicode it is shorter to send. The expanded text should come out entirely in lower case, including the QSO partner's call and the own call from the setup. This should be covered by a test that drives the real windows, so it cannot quietly regress.

TPSK31Window::SendFunctionKey loads the PSK key set and builds a macro context from the QSO window's entry. It then types ExpandMacros(index, keys, false, context) into the transmit buffer. The boolean is probably what decides whether the substituted values are lowered. With false, the calls keep their stored upper case while the surrounding key text stays in lower case. The fix in the window is small: pass true on this path and leave the other callers of ExpandMacros alone, because other keys may want the calls as stored. A comment there should say why the PSK keys differ.

Most of the work is the test. The existing Psk31TxWithoutASoundCardSaysSoAndStaysUp test already does the two things a second PSK31 test needs. First, it points the PSK device variable at a device that does not exist and restores the old value afterwards. Second, it triggers cmPsk31 and polls the top-level widgets until a visible TPSK31Window appears. Copying that block would duplicate the most fragile part of both tests. I am moving it into an anonymous-namespace helper. A small RAII struct sets the variable on construction and either restores or unsets it on destruction. An OpenPsk31 function takes the QSO form and returns the shown window.

That function cannot use ASSERT_TRUE around the wait, because gtest's fatal assertions only work in functions that return void. So it returns the window, or null when none comes up within the same 3000 ms timeout, and each test asserts on the pointer. The first test keeps its meaning. It still expects exactly one message on opening, beginning "Error starting the soundcard: ", and then the no-sound-card text after Tx, with the button unchecked.

In the new test, naming a missing device keeps the result independent of whatever audio hardware the machine has. The setup's own call is set to "DL1ABC", and the log holds a single W1AW QSO, so the QSO window opens on it. Before pressing the key, the test checks that fCall reads "W1AW". If the window came up on something else, the failure then points at the setup and not at the macro. It opens the PSK31 window, settles, sends Key_F3 to TxBuf, and compares the whole plain text with "\n\nw1aw w1aw de dl1abc dl1abc dl1abc k\n". An exact match pins down both calls, their repetition and the surrounding layout, so a partial lowering, such as only the partner's call, would fail. Closing the window and settling at the end keeps a visible top-level PSK31 window from leaking into later tests, which would otherwise be found by OpenPsk31's scan.

One edge case to keep in mind: whether a function key reaches the macros can depend on the QSO window's special-key state. Alongside this, the QSO form is being reworked so that special keys follow the mode an operation ends in, through RunEntryOperation and SpecialKeysFollowMode. The spot window's GrabSpot now hands its tuning to StartQsoFromSpot as a beforeStart callback. That work is separate from the case change, but the F3 test probably relies on the form's keys not being switched off while the entry passes through idle mode, so I want both in place together.

What the test must pin down is that the expanded PSK31 F3 text is entirely lower case and uses the configured own call and the shown QSO's call. The refactored first test must keep behaving exactly as before.